vexo has no way to home a machine today. A user can scan, run a job or start a simulated network, but nothing finds each axis's home switch or says where machine zero lies. I want a `vexo home` command that reads the machine file given with `--machine` and homes its axes in the file's order. It should work on a simulated network (`--sim`) or on a port that `vexo scan` addressed (`--port`), and `--axes` should limit it to some axes. It must report each axis's home, fail clearly when a switch is never reached, and leave the network addressed. `vexo sim` also needs `--switch` so a test can move a switch.

This test file drives the vexo binary as a child process. It checks that bad usage exits 2 with a one-line reason, that every subcommand answers `--help`, and that `vexo sim` serves a network other programs can open. There is no home command yet, so nothing covers homing from the command line. The pieces it needs (limit switches in the simulated servo, and homing settings read from the machine file) sit in other parts of the project. This file is where the user-facing behaviour gets pinned down: order, output text, exit codes and what happens to the network afterwards.

I'm adding cases to the existing usage table rather than writing new tests for them. `vexo home --sim` without `--machine` should complain that `--machine is required`. A machine file that doesn't exist should be named in the reason. `vexo sim --switch 1:limit3:<=:0` must be rejected because only limit1 and limit2 exist. "home" also joins the list of subcommands whose `--help` has to print `Usage: vexo home`.

For behaviour I need one small machine file. It has three servos, homing order "ZXY", 100 counts per mm, and X and Y with 20 mm of travel homing down onto limit1. Z has travel from -10 to 0 and homes up. Every axis backs off 2 mm and takes position 0. The sim starts the counts at 0 mid-travel, so I can work out the expected lines by hand. Z's home is 5 mm up, so 500 counts, and after the backoff it stands at Z -2.000 mm. X and Y find home at -1000 counts and end at 2.000 mm. I keep these as three constant strings. The first test checks that all three appear and in the order Z, X, Y. That order comes from the file, not from which axes come first by letter.

The port test is the richer one. I start `vexo sim --machine` with `--switch 2:limit1:<=:-1000000`, which puts Y's switch out of reach. Then I read the device path from its first output line and run `vexo scan` so the network is addressed. Homing with `--axes xz` has to accept lowercase letters and still run in file order, so Z's line directly precedes X's, with no Y line at all. Homing `--axes Y` must then fail with exit 1. The message names the axis and address, says no switch was found within 20 mm (the axis's travel), and says the axes were stopped, not reset. To show the network really wasn't reset, `vexo status` on address 1 must still answer and show -800. That is X's 2 mm machine position expressed in power-up counts. After that I send SIGINT to the sim and expect a clean exit.

I'm not only testing homing in the core. The guarantees a user relies on live in the command itself: file order against `--axes` order, case-insensitive letters, the exact wording, and that a separate process can still talk to the axes afterwards. A core-level test can't show any of that.

The last case cuts `[axis.z.homing]` out of the file. Homing every axis must then be a usage error, exit 2, and the message must say which keys are missing (input, direction, speed). Homing only X and Y from that same file has to succeed with X's line directly preceding Y's, so a missing section only matters for the axes actually asked for. The sim's switch placement and the command source need to exist alongside these tests for them to pass.